Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array on failure. The helpers are named readAll or readFile, and some tests spell out the same open-and-readAll inline. We want one shared test-support way to read a file's bytes, used everywhere, so the copies cannot drift apart and new tests don't add yet another one.

Right now the thumbnail test class has a private static readAll(file). It opens a QFile read-only and returns readAll() or an empty QByteArray, and it is used where a good picture or movie gets truncated into a broken one. The updater-replace test has an identical free function, and the user-defaults test has readFile with the same body. The fuzz corpus builder and zipOf in the updater test inline the same pattern. All of these behave the same: a missing or unreadable file gives an empty array. I'll put one fileBytes(path) with exactly that behaviour in support/file_bytes.h, next to run_tool.h, and switch every caller over. Callers like the truncation test already guard with checks such as bytes.size() > 100, so the empty-on-failure contract has to stay as it is. Adding error reporting would change what the comparisons see.

In this file I drop readAll, include the new header, and replace its two uses. While touching the includes I'll move app/media_cli.h into alphabetical order. The write helper stays, since nothing shared replaces it yet. The other test files get the same substitution. The updater test also repeats a block that builds and signs an offered bundle and serves its feed, so I'll fold that into one helper. No new test is needed: the existing truncation, updater and user-defaults tests already check bytes read back, so they cover the shared helper once the build links it.